The decoder pane's table of decoded messages sizes its columns badly. Only the last column stretches, so the short fields (time, dB, dt, audio frequency, callsign, locator) get default widths that bear no relation to their contents, while the message and details compete unevenly for the remaining room. I want the short columns to open at widths that fit their typical contents and headers, with the message and details sharing whatever space is left. This has to hold even while decodes are arriving in a flood.

Right now the table hides its vertical header and calls setStretchLastSection(true) on the horizontal header, and nothing else. Every column except the last keeps the header's default section size. The one obvious fix the code suggests is ResizeToContents or resizeColumnsToContents, and I am ruling it out. That approach measures the rows themselves. Under a decode flood that means repeated measurement of many rows, and one odd value such as a huge frequency or stray markup could blow a column wide open.

Instead I will size each fixed column from a representative sample string in the table's font: "00:00:00" for time, "-000" for dB, "-00.0" for dt, "0,000,000" for audio Hz, "WWW0WWWW" for callsign and "WW00ww" for locator. Wide letters like W give a safe upper bound. I take the larger of the sample's horizontalAdvance and the header title's advance, pulled from the model's headerData so a long or translated title is never clipped. Then I add a fixed padding of 28 pixels for the cell margins and the sort arrow. The message and details columns both get QHeaderView::Stretch, which replaces stretch-last-section and splits the leftover width between them. The user can still drag the fixed columns, because they keep their default interactive mode.

I need <algorithm> for std::max and <utility> for std::pair. A test should check that each fixed column is at least as wide as its header title and its sample, and that message and details are in Stretch mode. It should also run the hostile flood source against the pane to confirm the widths stay put and the view keeps up.